Auto-detecting a printer today returns only the chosen device, with nothing about print jobs. When the detected printer has jobs left over from earlier, the caller cannot see which queue they sit in, how many were cancelled, how many still wait, or how many are unknown. The result should say so.

Right now `auto_detect_printer` gets a `PrinterDevice` from `choose_printer` and serializes it with `write_device_json`. Elsewhere `choose_printer` is being changed to return a `PrinterChoice`, which holds the device and an optional jobs summary. The JSON writer needs a matching entry point. I could add fields to `device_object` itself, but `write_devices_json` builds its list from that same function, and the listing has no jobs to report. So I keep `device_object` as it is. I add `write_choice_json`, which starts from the device object and appends a `jobsOnChoice` key.

When `choice.jobs` is empty I write an explicit null, not leave the key out. Callers then always find the key, and a missing key cannot be confused with "no jobs". The inner keys are queue, cancelled, stillWaiting and notKnown, in camelCase to match the rest of the object. Because this is `ordered_json`, `jobsOnChoice` comes after the device fields. Tests should check the null case, check a filled case with each count, and check that the device fields are unchanged. The header comment for `auto_detect_printer` also needs to mention the new key.